Building the text of a multicast datagram makes many short-lived strings. Each tag goes into a list and is joined, the checksum becomes a separate string, and every line of a group message is formatted on its own and then concatenated. The output must stay byte-for-byte the same, but formatting should append into one buffer that is sized up front, because these messages go out often.

Today tagBlock builds a QStringList of each tag's getBuffer and joins it with commas. getBuffer then concatenates a backslash, the tags, "*", a checksum string from CRC8::calculateChecksum, another backslash and the sentence. The group message calls getBuffer on each line and appends the result. So every line allocates several temporaries. I'll add an appendTo that writes into a caller's QString. A private appendTagBlock will put a comma before a tag only if something was already written after its start position. The checksum will be taken over a view of just the tag section, through CRC8::checksumValue and appendChecksum, with no join and no checksum string. tagBlock and getBuffer will stay as thin wrappers, so current callers see the same text.

Sizing needs a bound. I'll add kLineReserve, which is 48 plus NmeaMessage::kMaxSentenceLength. The group message can reserve that amount per line. Datagram assembly will move into UdpMulticastCreator::datagram so both message kinds reserve the header plus the lines once. Tests should check that the comma placement is unchanged when the group tag is absent, and that output with and without optional tags is identical to the old output.